Several tests each write a generated synthetic PD0 line to disk with the same few lines: encode the line, open a binary stream, write the bytes. This boilerplate is repeated across test files and adds noise to them. Tests should be able to write a generated line to a file with a single shared call.

Right now each test that needs a PD0 file on disk repeats the same steps. It calls synth::EncodeLine, opens an std::ofstream in binary mode, and writes the byte vector with a reinterpret_cast and a streamsize cast. The copies sit in WriteUniformCrossings, in the profile and reach fixtures, in the non-ASCII filename setup, and in OpenSurvey. They are identical apart from the path and the line they encode. I will put one helper in the shared test environment header. It takes the file path and a synth::SyntheticLine, writes the encoded bytes, and returns the path, so callers can pass the result straight to AddLine or Open.

In the header I forward-declare synth::SyntheticLine instead of including the synth headers, so that files including the test environment do not pull in the generator. The implementation file probably already includes the synth headers, since it calls EncodeLine. Once the stream code is gone, some test files no longer need namespace fs or certain includes, and I should clean those up. Behaviour stays the same, so the existing tests that read these files are the check.